On Windows, a command-line argument with characters outside the ANSI code page, such as a Polish or Japanese path, reaches qk already mangled: best-fit substitutes or "?". qk then stores it without noticing. Such an argument should be read faithfully, as on Linux, so that qk can reject it as a usage error, named as the user typed it.

Right now main builds the argument vector straight from argv. On a POSIX host that is UTF-8, and argumentToAnsi can tell when the code page lacks a character. On Windows, argv has already been narrowed to the ANSI code page, with best-fit replacements and "?", before qk sees it. The check has nothing left to catch, and a wrong name goes into the catalog. The wide command line still holds the real text. So the Windows side should read GetCommandLineW, split it with CommandLineToArgvW, and turn each argument after the program name into UTF-8 with WideCharToMultiByte. The POSIX side just returns argv past the program name. That gives both hosts one contract: UTF-8 arguments, then conversion to the code page.

Edge cases. When CommandLineToArgvW fails I fall back to argv, and I guard argc being 0. The size query counts the terminating NUL, which I trim off. If the query returns 0 I still allocate one byte, so the trim leaves an empty string. I call LocalFree on the wide array. The declaration belongs in the System header, which needs <vector>, and the comments at the host boundary and on runQkOnHost should now say UTF-8 on both hosts. The import test has to create its non-ANSI files through u8path joins, because a narrow path would be read as ANSI on Windows. It should pin down that those paths are left out and named.